When the connection to the service fails, the only thing the program learns is that it failed. The Winsock error behind it, such as a refused connection, an unknown host or a reset, is thrown away. So the status display cannot say why a sync attempt broke off, and a user or supporter has nothing to go on. The transport should keep the Winsock code of whatever ended the last attempt or connection, and report none when nothing on the Winsock side did, as with a time-out. That code should be readable when the client hears of the error.

Today every failure path in WinsockTransport ends in a bare Fail(), which closes the socket and calls client_->OnError(). The places that fail each hold a precise cause. WSAAsyncGetHostByName or socket setup leaves it in WSAGetLastError. OnResolved and OnSocketEvent receive it as their error argument. Connect, recv and send report it through WSAGetLastError after SOCKET_ERROR. None of it survives past Fail. I want the transport to keep that code in a field and expose it through a LastError() accessor, so the status display can show it beside the hosts-file system errors that are being reported the same way.

Reading the code inside Fail is not enough, because Fail calls Close() first, and closing the socket or cancelling a look-up can overwrite the thread's last error. So each call site passes its code in, and Fail stores it before Close and before OnError. That order also means a client that asks for LastError() inside its OnError handler already sees the right value. In ReceiveOnce and FlushPending the second WSAGetLastError() call comes directly after the first with no Winsock call between them, so it still returns the same code. Close itself must leave the field alone, and I need to check that it does. I considered giving OnError an int parameter instead. That would change the SocketTransport interface and every other implementation and client of it, and a plain Winsock number means nothing outside this transport. An accessor on the concrete class keeps the change local.

There are a few edge cases. OnResolved can fail with error equal to 0 when the answer is not AF_INET or has no address. There is no Winsock code for that, so I record WSANO_DATA, which reads correctly as "name found but no usable address". FD_CONNECT failures pass the event's own error. Connect resets the field to 0 after its opening Close(), so a new attempt does not carry a stale code from an old one. Failures that never reach Fail, like a time-out the client applies or an answer the client refuses, keep 0, and the header comment should say so.

Beyond this file, the header needs the new Fail(int) signature, the last_error_ member initialised to 0, and the accessor. Whatever builds the status text probably has to read LastError() on error, and that code still needs a look.

Tests should pin down several things. LastError() is 0 right after Connect. A resolve message carrying an error stores that error. A successful resolve with no address yields WSANO_DATA. An FD_CONNECT event with an error stores it. The value is already set when the client's OnError runs, and a later Connect clears it again.